The real-X-window tests cover clicks, keys, a choice list, a question box and the order form, but nothing checks the file upload path end to end. Nothing shows that a person can open the upload dialog from the demo's file window, pick a file from outside the program's home by typing its path, and have that file reach the server byte for byte. That gap should be closed. Clicks made just after a window comes up also sometimes go unheard, which makes the click-based tests flaky. They should retry more often, with shorter waits between tries.

Each test in this file repeats the same setup today. It starts a CXvfbDisplay and skips if that fails, starts the demo server (the order form test sets VINDRA_DEMO_FENSTER first), starts the client on the display, waits up to 60000 ms for "session … opened", and fetches the program window. A fifth test with the same block would make things worse. So I'm moving this into a fixture. SetUp starts the X server and skips on failure. A Starten helper takes an optional first window name, sets the environment variable only when a name is given, and fills a fenster member. Because Starten uses ASSERTs, each test calls it through ASSERT_NO_FATAL_FAILURE so a failed start stops the test. The fixture and the tests go into an anonymous namespace.

The new test is about the upload. It writes a 150 KiB file of pseudo-random bytes into a QTemporaryDir. I seed mt19937 with a fixed value so the content is the same on every run. The directory sits outside the program's home, so only the person's explicit pick in the dialog can let the file out. The test opens the demo on the DATEI window. It waits for the server to log that the file window is shown, clicks "Datei hochladen", then finds the dialog by its server-given title with xdotool search --sync --onlyvisible. It keeps only the first line of the result in case several windows match. There is no window manager, so nothing hands the dialog the keyboard. I focus it explicitly, type the path into the name field, which I expect to hold focus when the dialog opens, and press Return.

The server needs something the test can wait on. ShowFileWindow currently returns whatever the FENSTER_ANZEIGEN call returns. I'm changing it to log "file window shown" through s.screens.log after that call succeeds. This mirrors the "order form shown" line the order form test already waits for. The server also has to log an upload line with name, byte count and SHA-256. That side probably still needs a look to confirm the exact wording: "upload bericht.bin 153600 bytes sha256 <hex>".

The assertions should pin down two things. The file arrives whole: the size is 153600 and the hash is computed from the same buffer. It also arrives exactly once, so the count of "upload " in the log must be 1. A duplicated or partial upload would then fail the test.

For the flakiness, a click in the first moments after a window appears can be lost. The first test retries 3 times with 5000 ms waits. I'm changing that to 10 tries at 1500 ms, which gives more chances in about the same total time. The search box test goes to 8 tries at 2000 ms. The upload button loop uses the same 10 × 1500 ms pattern. The loop condition checks the server log before every click, so the test clicks again only while the server hasn't heard the button. That matters for the upload test: a second click after one was heard could open a second dialog. The question box loop stays at 3 tries.

The click coordinates are window pixels shifted down by kDemoNaviHoehe, because the navigation bar above the window moves it down by its height. The upload button's position, 250 by 176, comes from the DATEI window's layout and needs checking against it. The dialog search gets 20000 ms, and the upload wait gets 30000 ms to leave room for the transfer.